The 2D predicate tests check a point's coordinates with two separate assertions, one on .x and one on .y. This happens in the tests for line intersection, foot-of-perpendicular, circle–circle, line–circle and segment–circle. It makes the tests long and repetitive. When a point is wrong, the failure is also split across two messages. I want each "this point should be at (x, y)" check to read as one statement, for both exact and tolerance comparisons. The other test files that compare points should move to the same style.

Right now every point check in these predicate tests is a pair of gtest assertions: EXPECT_NEAR(p.x, 1, 1e-12) followed by EXPECT_NEAR(p.y, 1, 1e-12), or the EXPECT_EQ form for exact results. Examples are the (3, 4) and (3, -4) circle–circle intersections, the foot at (0.5, 0), and the untouched (-7, -7) sentinel after a parallel-line miss. The expected value of a single point is spread over two lines that have to agree. With values like 1 ± sqrt(2) each coordinate repeats the whole expression on its own line, and the eye has to pair them back up.

I'll use a small shared test helper header, vecnear.h, that gives EXPECT_XY. Its first argument is the gtest macro to apply, EXPECT_EQ or EXPECT_NEAR. Then come the object, the expected x, the expected y, and for NEAR the tolerance. It should probably be a macro, not a function, so the failure line and the gtest output still point at the test. Passing the assertion macro in keeps one spelling for both exact and approximate checks. The alternative is two helpers, something like EXPECT_XY_EQ and EXPECT_XY_NEAR. That would work too, but forwarding the macro keeps exactness visible at the call site in exactly the words the tests used before. The tolerance rides along as a trailing variadic argument. This is also why the helper takes separate expected x and y rather than a Vec2: call sites can pass literals, array entries like want[i][0], or fields of another record.

The object argument only needs .x and .y members, not a particular type. Other test files pass intersection records, graph nodes and profile points. Examples are eight[0] and t[k] from selfIsect, g->data[o], and p->points[i]. So the macro should stay generic over anything with those two fields.

Some edge cases need care. The sentinel checks must stay exact: after segLinesIntersect2D returns 0 the point must be untouched at -7, -7, and EXPECT_XY(EXPECT_EQ, ...) keeps that meaning. Checks that look at only one coordinate I leave alone on purpose. Examples are EXPECT_EQ(p2.x, 1) after the tangent circle case, EXPECT_EQ(p2.y, 0) after the tangent line, and p2.x == -2 for the horizontal segment. Folding those into a full-point check would add an assertion the test never made. Tolerances carry over unchanged: 1e-12 here and 1e-9 where other files used it. Expressions such as 1 + std::sqrt(2.0) go in as macro arguments. That is fine as long as the macro brackets its arguments, and commas inside them only occur within parentheses, which the preprocessor handles.

Each test file that uses the helper needs the include for vecnear.h. Call sites in the contour, offset and mesh-profile tests get the same rewrite. Where those files have near-duplicate tests, folding them together while I'm there is reasonable. The header's location on the test include path still needs a look, so that a bare "vecnear.h" resolves for every test target.

As for what the tests pin down, the behaviour asserted by each converted point check is unchanged. Each converted check still compares both coordinates against the same expected values under the same exactness or tolerance. A failure in either coordinate still fails the test. Running the suite before and after should give identical pass results. It would also be worth temporarily breaking one expected y value to confirm the macro's failure message names the right coordinate and points to the calling line.